The store now keeps captures in chunks instead of one flat QList<Selection>. When a snapshot is loaded, captures are decoded straight into those chunks. But sorting a library by date, app or source still takes only a flat list. Callers holding the store's chunked selections would have to copy everything into a QList first, and that costs time and memory on large libraries. Sorting should accept the chunked collection directly and return the same ordered QList<Selection> as before. The existing QList overload must keep working with identical results, including the same stability rules.

Right now `sort` takes a `const QList<Selection>&`. It returns the input unchanged when there are fewer than two items. Otherwise it builds an index vector `order`, fills `times` from `selections[i].createdAt` for the date modes or uses `precompute` for the name modes, and runs `mergeSort` over the indices. Finally it appends `selections[index]` in order. The indexing is written against a contiguous QList. `precompute` is also tied to QList. The chunked collection the store now returns can be iterated, but I'd rather not rely on cheap random access into it across chunk boundaries.

My plan is to make the body a template in an anonymous namespace, `sortedCopy`, that works for any collection it can iterate with `begin`/`end` and `size`. I'll do the same for `precompute`. `sortedCopy` first collects a `const Selection*` for each element into a vector. After that, all indexed access goes through that pointer vector, so the comparison code does not care how the source is laid out. I prefer this to converting the chunked list into a QList up front, which would copy every record just to sort it. Two thin public overloads then forward to the template, and the header declares the new one. The small-input case now copies via the begin/end range constructor, which handles an empty input and a single element the same way for both types.

Adding the overload makes `sort(mode, {})` ambiguous, so the test has to pass `QList<Selection>()` explicitly. StoreAggregation gets the same overload-over-template treatment. Tests should pin down that both overloads produce identical orders, including stable ordering for case-only name differences. They should also cover inputs whose size spans more than one chunk, and the empty and single-element cases.